The command-line tool cannot summarize a balloon file. Today you have to export or plot it just to learn its settings, angle grid, frequency range and levels. Add an `info` subcommand that prints these quickly, so users can check a file before processing it further.

The dispatcher keeps a static table of Subcommand entries inside Subcommands(). Each entry holds a name, a one-line description and a Run function, and the headers for those functions come from the cli directory. At present the table lists analyze, export, plot, render and simulate, in alphabetical order. None of them just reports what a balloon file contains. I am adding a separate subcommand rather than a flag on export or plot, because a read-only summary does not belong to either of them. A new entry in the table keeps it visible in help and dispatch the same way as the others.

I place "info" between export and plot so the alphabetical order holds, and I include cli/InfoCommand.h next to the other command headers. RunInfoCommand has to match the signature of the other Run functions. I still need to write InfoCommand itself and add it to the build. Tests should check that "info" dispatches to it, that help lists it with its description, and that the output for a known balloon file shows its settings, grid, frequency range and levels. The case of a missing or unreadable file should also be covered.